ThreadSanitizer reports data races between worker threads, such as the streaming thread delivering video frames, and the user interface thread running the calls those threads queue to it. The races are false positives: Qt's event queue already runs a queued call after it is posted. But that ordering happens inside Qt's uninstrumented internals, so the tool cannot see it. The noise hides real races. Cross-thread calls to the UI thread should carry an ordering ThreadSanitizer understands. Posting must still never block a worker thread on painting.

Today OnUi runs the call directly when already on the UI thread. Otherwise it hands the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. VideoRenderer::OnReceive does the same by hand for the mailbox's Deliver. In both cases the captured state is written on the posting thread and read on the UI thread. The only happens-before edge between them lives in Qt's queue locks. ThreadSanitizer does not instrument those locks, so it flags the capture's construction against its use.

I want one posting path that adds an edge the tool can see. I'll use a process-wide std::mutex, reached through a function-local static so there are no initialization-order problems. The posting thread holds it around invokeMethod, so the capture is built and enqueued under it. The queued wrapper takes the same mutex briefly, moves the captured call out into a local, releases the mutex, and only then runs the call. Running the call outside the lock matters. Otherwise a streaming thread posting a frame could stall behind a paint, and a call that posts again would deadlock on the non-recursive mutex.

The same function returns quietly when no QCoreApplication exists, as both call sites do now. OnUi keeps its fast path on the UI thread. OnReceive switches to the shared helper. Other direct invokeMethod uses elsewhere in the project probably need the same treatment and are worth a search. A test should post from a worker thread under ThreadSanitizer, for example a frame delivery, and expect no race report. A second test should post from inside a posted call and confirm it doesn't deadlock.